The server's access log can be split in two by a request. A URL-encoded newline in the path, or a newline in a JSON-RPC method name, shows up raw in the log line, so one request can write what looks like a second, made-up entry. Every request should log as exactly one line.

Each access-log line is built from `stamp`, `remote_addr`, `method`, `req.path`, the status and `tNote.detail`. `req.path` arrives already URL-decoded, so `%0A` becomes a real newline. The detail text for ignored notifications and for RPC errors puts `request.method` in as-is, and that method comes straight from the client's JSON. For the path, I want a plain copy that turns every byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so UTF-8 paths still read fine. For the method, I use `quoteForMessage`. Going by the expected output, it quotes the name and writes control characters as escapes such as \x0A. That makes odd method names easier to see. The "Method not found" text in the JSON reply stays as it is, since the reply goes out as a JSON body and not as a log line.

The test sends a method containing a newline and a fake date, and requests `/rpc/x%0Aforged`. It then polls `log()` until the path entry appears, because logging probably happens after the reply is sent. It checks two things: every line starts with "20", and the quoted, escaped method appears with rpc error -32601.